Today the runner can only run the whole checked tree or one selected test. I want to rerun just the tests that failed, just what a filter shows, or a whole selected suite. The progress and score bars should count only those test cases, and the user's check boxes must stay as they are.

The run display already has a selected-only mode: FSelectedPath holds test identities and FSelectedOnly tells the tree walk to admit only those. Run Selected probably uses it for one test. The tree can now build a TRunSet: a set of ITest pointers, with the needed suites, plus a count of test cases. So I want one entry point that takes such a set and runs the suite admitting exactly its members, whatever their check boxes. The other way would be to flip GetEnabled flags for the run and put them back afterwards. That would disturb the user's choices and leave them wrong if a run breaks off. Membership avoids both.

In the new method, a call during a run goes straight to RunTestTree, the same as the Run command. I still need to check what that does mid-run. A missing suite or an empty set returns before Reset, so the display stays untouched. Otherwise I reset, fill the path, and size both bars to set.Count. A TFinally clears the mode even if the run throws. Tests should check four things: the bars total equals set.Count, an unchecked member still runs, a non-member does not, and the next ordinary run walks the full checked tree.